When the plot command runs, Qt prints its own notes and warnings to standard error, for example a complaint about a missing runtime folder under the offscreen platform. This clutters the tool's output. Standard error should carry only the tool's own messages and genuine Qt failures.

Plot forces QT_QPA_PLATFORM to "offscreen" when it is unset and then constructs a QGuiApplication, because fonts and the palette need the application object. Qt's default message handler writes every debug, info and warning message to standard error. Under the offscreen platform, or in a minimal environment, that probably means warnings about things like a missing runtime directory. These are harmless for rendering a plot, but they mix with the tool's own diagnostics and can look like failures to a user or a script reading stderr.

I plan to install a message handler right before QGuiApplication is built, so the messages it emits during startup are caught. The handler prints only QtCriticalMsg and QtFatalMsg and drops everything below. I prefer this over setting a QT_LOGGING_RULES value in the environment, which is harder to follow and would need care to respect the user's own settings. One edge case: when a handler is installed, Qt probably still aborts after a fatal message, so real failures remain visible. A test should run the plot command with a missing runtime folder and check that stderr contains no Qt warnings, while argument errors and plot failures still show up.